Animated frames in the exercise window cost too much. Big letters move each frame: they fall, turn blue once judged, vanish and come back. Each moving letter repaints a much larger area than the ink it covers. Each frame also takes more than one wake of the interface thread, and a judged key is not painted blue right away. I want frames to repaint only what changed and to show on screen at once. What the window displays after any run of frames must match, pixel for pixel, a full repaint of the same scene, with no stale ink and no gaps.

Today AreaTesto::mostra compares the letters now placed with those shown last. For each letter that differs it adds the union of the old and new zones to a region, then posts that region with update(). Each letter's pixmap keeps the margins it was drawn with, so its zona is bigger than its ink. For a falling letter, the union of old and new positions is a tall rectangle, and most of it is empty. The posted update also needs the event loop to wake again before anything paints. That is where the extra wake comes from, and why a key turns blue late. The CicloQt waits make this worse: each one spins its own QEventLoop that a timer must quit, which is another wake.

My plan is to crop each letter's pixmap to its ink using a helper that scans the premultiplied image for nonzero pixels. I keep the offset from the drawing's corner to the ink as a device-pixel taglio. A letter with no ink gets a null pixmap, and posati skips it. In mostra I add the old and new zones separately instead of uniting them. Then I repaint right away. If the bounding box is at most twice the summed rectangle area, I repaint it as one band; otherwise I repaint the region's pieces. Each piece has its own cost, so letters side by side go as one band. The waits in CicloQt change to processEvents(WaitForMoreEvents). In dormiFino the timer is re-armed only if it is not already active. attendiSveglia ends through a bool flag instead of a QEventLoop pointer.

The risk is leftover or missing ink, because taglio can misplace a pixmap and split zones can miss a corner. The test should draw eight frames. Letters fall at different speeds, one rises, one disappears from the fourth frame on, and colours change from 15 to 1. It then compares screen()->grabWindow against a fresh grab() and expects zero differing pixels.